Pressing Enter in a Modbus set point field or in a cell of the write-value grid sends the value to the running regulator at once, with no dialog to confirm it. These fields are read the way the dialogs read them: a leading number is taken, anything after it is ignored, and a blank counts as 0. So a cleared field writes 0, and "12x" writes 12, straight to a live regulator. Anything that is not a whole number should be refused with a message and nothing written. Plain signed numbers, including ones with surrounding spaces, should still go through.

The direct-write path in the register monitor reuses the dialogs' lenient parsing, and that is wrong for an immediate write. The analog output's outputValue already does a stricter check: it trims the text, allows one leading sign and accepts only digits after it. But that check is written inline and only that path uses it. I'll move the check into a shared whole-number helper. outputValue will call it in place of its own loop, and a new directValue for the Enter-driven writes will call it too. directValue refuses with "\" %1 \" не является целым числом" and otherwise hands the text on to ParseRegisterValue with the register kind. That keeps range checking where it already lives. Rewriting ParseRegisterValue itself would also change how the dialogs read values, and this task doesn't call for that.

The edge cases need care. An empty field, spaces only, "12x", "12abc", "0x1F", "1,5" and "- 5" (a space between sign and digits) must all fail the whole-number test. A run of digits too long for any integer passes that test, so it has to fall through to the range check. There it should be reported as "Значение … выходит за пределы -32768 - 32767!", which is the same treatment 40000 gets. " -7 " must be trimmed and written as the word 0xFFF9, and "+12" must be written as 12.

The test goes in the PidVal fixture tests and needs <functional> for a small table of targets. It covers both entry points: edMbSet1 at address 265, and the sgWriteVal grid cell at address 1053, typed through its editor. For each input I preset the register to 4321, clear the write log and the prompts, and then type. A refused input must leave the register at 4321, log no write and show exactly the expected message. An accepted input must log exactly one write of the expected word and show no prompt.

For each target I also make the module silent, type "5", and expect "Нет ответа!" with the register still at 4321. That pins down that a failed link changes nothing. outputValue's behaviour and its messages should stay as they are after the refactor, and its existing tests should keep passing as a check on that.